When a modeless window that holds the keyboard goes away, nothing takes the keyboard back. This happens with a dialog or a floating bar, and with the calculation dialog, which closes by itself when its run ends. Without a window manager to activate another window, keys go nowhere until the user clicks somewhere. The window it belongs to should take the keyboard back instead. That is its owner, or the main window for a dialog made without an owner, with focus where it last was. Modal dialogs, menus, tips and splash screens should not be affected.

Today PaneKeys watches QApplication::focusChanged only to move its pane mark through FollowFocus. Its eventFilter handles focus and key events, but nothing reacts when a top-level window hides. When a modeless window that has the keyboard disappears, Qt drops it as the active window. Without a window manager nothing activates another window, so keystrokes are lost. The calculation dialog hits this every time it closes itself at the end of a run, because the user never clicked anything that would move the keyboard.

I mean to remember the window that last had the keyboard. In the focusChanged handler I will record now->window() whenever now is not null, so a null "now" does not clear it. Then on QEvent::Hide in the existing eventFilter I can ask whether the window being hidden was that one. I can't simply check QApplication::activeWindow() at hide time, because Qt has already let go of the window by then and activeWindow is probably null. That is why I need the remembered value. I also can't rely on a CWnd lookup: the dialog may be on its way to deletion and no longer tied to any CWnd. So I work from the QWidget directly, through parentWidget()->window(), and fall back to AfxGetMainWnd()->GetWidget()->window() when there is no owner.

Several cases have to be excluded. Modal windows are skipped, since their loop restores the keyboard itself. Popup, ToolTip and SplashScreen types are skipped, since they never had the keyboard. If another window is already active, I leave it alone. If the owner is the window itself, or there is none, nothing happens. The activation is queued, not done inline. This lets the hide finish and lets anything else that wants the keyboard claim it first. When the queued call runs, it checks again that the target is still alive through a QPointer and is still visible. It activates only if no visible window is active. activateWindow should bring back the owner's own last focus widget, so focus lands where it was.

A test should close a modeless, owned dialog that has focus, spin the event loop, and check that the owner is active with its earlier focus widget restored. It should do the same for an unowned dialog and expect the main window. It should also check three negatives: a modal dialog, a hidden tooltip, and a window hidden while another window is active must not change activation. The filter has to be installed on the application so Hide events reach it; the existing installation probably covers this but needs a look.